In build_direction, the tapping and thread-cutting blocks are near copies of each other. Each opens its own folder, creates the tap drills, and then creates its own thread operations, and the same argument list is written out four times. When the core-hole step or the arguments change, a maintainer has to edit both blocks identically, and the two can drift apart without anyone noticing. The goal is a single description of "core holes, then threads" for tapped lists. The created operations, their order and the folder names must stay exactly as they are now.

Today build_direction handles tapping and thread cutting with two parallel blocks. Each one checks its run flag (do_tapping or do_thread_cut) and that its hole list is not empty, builds the list with list_of, and calls open_folder with "Tapping Dir." or "Thread Cut Dir.". It then makes two build.call calls. The first is always "create_tap_drills_for_dir". The second is "create_tapping_ops_for_dir" or "create_thread_milling_ops_for_dir". Every call gets the same tapped_holes, _find_best_drill_fn and _apply_feeds_fn arguments, and every result goes into created.add. The two blocks differ only in the folder name, the source list and the second builder's name.

I'll pull the shared part into a local lambda that captures by reference and takes those three things. Inside it, a loop runs over two builder names, the tap-drill builder first and then the thread builder, so the argument list is written once. I'm using a lambda rather than a new free function because it needs build, find_drill, apply_feeds, created and open_folder, all of which are locals here, and passing them in would be noisier than the code it replaces. The guard conditions stay at the call sites, so the flag and emptiness checks work as before. The bore-milling block also has an extra has_qualifying_bore check, so it doesn't fit this shape and I'll leave it alone.

The points to get right are order and that the loop is over a braced list. The tap drills must still be created before the thread operations, and tapping must still come before thread cutting. The list holds the tap-drill name and the thread builder's name, so its type has to match the name type that build.call accepts. A test should run with both flags on and with one flag on, and check that each folder gets tap drills followed by the right thread operations, in the same order as before the change.